DVD LPCM streams can declare 20-bit samples, and the demux should turn them into a WAV whose audio matches, byte for byte, what ffmpeg's decoder gets from the same VOB. Today nothing checks this. No encoder we use writes 20-bit LPCM, so the interop tests only cover 16- and 24-bit streams, and the 20-bit path can be wrong without any test failing. The 20-bit sample layout differs from the others, so it needs its own guard. That guard should cover mono, stereo and six-channel streams, at both 48 kHz and 96 kHz.

The Interop test `LpcmIsDemuxedAsTheWaveFfmpegDecodes` already demuxes the fixture VOBs with `demux --full` and checks each resulting WAV against ffmpeg's decode. Those fixtures come from an encoder, so they only hold the sample widths it writes, and 20-bit is not one of them. DVD LPCM packs 20-bit samples differently from 16- and 24-bit, probably with the low nibbles of paired samples grouped into shared bytes. So if the demux gets that grouping or the per-frame sample count wrong, nothing in the suite notices. I want the demux to handle 20-bit by the same rules ffmpeg's decoder uses. If the current demux code differs, it needs to change, and I still need to check that part.

I can't get a real 20-bit stream from an encoder, so I build one. I take the existing 24-bit fixtures `s32_2_96000`, `s32_6_48000` and `s32_1_48000` and scan them for private stream 1 packets (00 00 01 BD). I skip each PES header using the length byte at offset 8. Where the substream id has the LPCM pattern (`& 0xF8 == 0xA0`), I rewrite the top two bits of the byte five past the id to mark the quantization as 20-bit. The payload is unchanged, so the same bytes are simply read as 20-bit by both sides. That is a fair comparison even though the audio is meaningless. I require more than 10 patched packets, which catches a scan that silently misses everything. Both bounds checks keep the scan inside the buffer near the end of the file.

The patched file goes next to the others with a `_20` suffix, and the demux writes into its own directory. I then read `<name>_20.LPCM.stream.00.wav` and compare its data chunk with ffmpeg's output for the first audio stream, forced to raw `pcm_s24le`. That fixes the expected WAV layout to 24-bit little-endian containers, with the 20 significant bits as ffmpeg puts them. If the comparison fails, the message prints both byte counts, so a frame-size error can be told apart from a bit-layout error.